The AVX2 and SSSE3 column scalers each keep their own copy of the code that writes packed RGB24 and YUYV blocks into a row. Each copy decides for itself where a block's two 16-byte lanes start in the destination, and both do it by block index. In the AVX2 RGB24 path, the full-width 32-byte fast loop and the general loop also have to agree on a shared counter. I want one shared description of lane placement that both instruction sets use, so they cannot drift apart, while producing exactly the same output bytes as today.

Today the AVX2 StorePackedBlocks takes `dst`, the block array, a starting index `k`, `vectorBlocks`, `blockCount`, `rowBytes`, a `starts(block, k)` lambda that returns a `LaneStarts` pair of offsets, and a `blend`. The SSSE3 StorePackedLanes does the same with a per-lane callback, and it defines its own `LaneStarts` struct. For RGB24 both lambdas compute `2*k*laneBytes` and `(2*k+1)*laneBytes`. For YUYV they return the block's recorded `start[0]` and `start[1]`. So the two ways of placing lanes, evenly spaced or recorded per block, are written out separately in each file.

The AVX2 RGB24 kernel makes this clumsy. When `laneBytes == 16` it stores whole 32-byte vectors at `dst + 32*k`, then hands the leftover `k` to the general routine so the index-based lambda picks up at the right offset. The fast path and the lambda only agree because 32·k equals 2·k·16, and nothing in the code states that link.

My plan is to move lane placement into a small object shared by both files, in a new header, packed_lanes.h. It has `Low(block)`, `High(block)` and `Next()`. `EvenLanes{out, laneBytes}` walks a pointer forward by two lanes per block, and `RecordedLanes{dst}` reads the block's recorded starts. The store routines then walk block pointers from `block` through `vectorEnd` to `end` and take `rowEnd` as a pointer, with no index at all. The AVX2 fast path only advances `block` and `out`, and then builds `EvenLanes` from wherever `out` stopped. That makes the handoff explicit instead of relying on the arithmetic. I prefer this over keeping the lambdas and moving only `LaneStarts` into a header: the lambdas still need the index, and that index is exactly what couples the fast path to the general one. A virtual interface is not worth it either, because these are inlined per-kernel templates.

The tail loop has to give the same byte counts. Before, it copied `min(at.high + 16, rowBytes) - at.low` bytes. Now `high` is relative to `low`, and the copy is `min<ptrdiff_t>(high + 16, rowEnd - low)`. Subtracting `low` from both arguments of the min gives the same value. The explicit `ptrdiff_t` template argument is not needed, because both operands are already `ptrdiff_t`. The buffer still holds the low lane at 0 and the high lane at `high`, so the 32-byte buffer still assumes `high` is at most 16.

There are some edge cases. If the fast path consumes every vector block, the first loop in StorePackedBlocks starts with `block == vectorEnd` and does nothing. `lanes.Next()` must run once per block in both loops, including the tail, so that `EvenLanes` stays in step. `RecordedLanes::Next` is probably a no-op. When `vectorBlocks` equals `blockCount`, the tail loop does nothing. The SSSE3 RGB24 and YUYV kernels must switch to the same signatures, and after that neither file should still define a `LaneStarts` of its own.

Tests should compare both kernels against the scalar output for RGB24 with `laneBytes` of 16 and other lane widths. They should also cover YUYV with both column parities, and widths where `vectorBlocks` is below `blockCount` so the buffered tail runs. Guard bytes placed just past `rowEnd` must stay untouched.